The header comments on the tab classes restate each slider's range and default and each combo box's item list and starting index as literal numbers. Those figures are duplicated by hand and can drift from what the widgets are really created with. The comments should instead point readers to the one place where those control settings are defined.

In the spectrum tab header, the comments spell out the literals. ComboSpectrumScale lists "Peak hold", "Auto scale", "Manual scale" with index 0, TrackSpectrumMax is 2..1000 at 10, TrackSpectrumDecay is 0..20 at 10, and ComboSpectrumResolution is "Low", "Medium", "High" at index 1. The filter, shift, audio, expand, compress and spectrogram tabs repeat the same pattern. Each value is probably also written in the construction code and maybe in settings handling. A copied number in a comment goes stale silently when someone retunes a slider.

The control definitions are being centralised in a controls namespace, so I'll replace the figures with references such as controls::kTrackSpectrumMax and controls::kComboSpectrumResolution. I'll keep the semantic notes, like "manual y-axis maximum" and "smoothing level", because those describe meaning, not numbers. The label comments still quote initial text such as "10", which is text rather than a range and is probably worth a later look. The other tab headers get the same treatment. Nothing here compiles differently. A useful test would check that each widget's range, position and items match its controls entry.